The test checking that a LibreOffice conversion over its time limit is aborted and cleaned up is unreliable. It relies on the office being unable to start within one second. A warm office can start and finish the small "Прайс лист.fods" in time, so the test reports "finished in time". The test needs a workload that reliably takes longer than the timeout.

The test `AConversionOverItsTimeIsEndedWithEverythingItStarted` sets `TimeoutSec` to 1 and opens the existing "Прайс лист.fods". It expects `CellText(0, 0)` to throw the "не завершилось за 1 с и прервано" message. Afterwards it checks that the work dir is empty and that no process mentions it. The assumption in its comment, that one second is far below what the office needs to start, fails once LibreOffice is warm. The small sheet then converts in time and the test fails. I could lower the timeout instead, but the message text and the settings work in whole seconds, so 1 is already the floor. A bigger input is the lever left.

I will generate a large document in the test itself: 200,000 identical rows of a text cell and two numbers. I write it with the `FodsDocument` and `WriteFile` helpers as "Большой прайс.fods" in `Folder()`. The expected message must name that file. The cleanup assertions stay as they are, since they are the real point. I should check that writing 200,000 rows does not itself make the test slow, and that the `SheetCell`, `Text` and `Number` helpers build rows this way.